The print-job header scan lives inside the RIP engine. Its tag, its parse of "TAG Copies=N;Collate=B;Orientation=O;", and its copies, collate and orientation values are all engine members. As a result, benchmarking or reasoning about the scan means creating a whole RIP service. The scan should become a self-contained piece that can be built and exercised on its own. The engine's behaviour must stay as it is today.

Today RIPEngine carries the whole scan itself. BeginHeaderScan makes a fresh tag from kTagStart plus a new secret, resets the line scanner and clears the seen flag and the copies, collate and orientation values. ScanJobHeader feeds bytes to the line scanner under headerLock, stops after the first matching line, and ReadHeaderLine accepts only a line that is exactly the tag followed by the prolog's fields. Because this state is tangled with the engine's own members, the benchmark has to call CreateRIPService with an empty path, cast to RIPEngine and release it afterwards, just to time a line scanner.

I'll move the tag, lock, line scanner and parsed values into their own JobHeader class with Begin, GetTag and Scan. RIPEngine holds one and exposes it through GetJobHeader. I'm not wrapping the old method names as forwarders on the engine, because that keeps two spellings of one thing. Inside the class the members get short names, so the locals in ReadLine need to become copiesRead and similar to avoid shadowing them. The engine's GetOrientation, GetNumCopies and DeletePages should keep reading the same values; I still need to check how they reach into the header now. In the tests, Begin must still return a tag starting with "%QuilletRun ", a second run must get a different tag, and its orientation must read 0 and its copies -1 again. DeletePages must still keep the first run's values, and only the line carrying the run's tag may count.